The random time fill can print times that do not exist. When a range is wider than its field allows, it produces hours past 23, minutes or seconds past 59, month 0 or day 40. An hour range of 0–59, which the window once had by default, is one such case. Every filled field should stay within its real clock or calendar bounds, whatever range is set. The default hour range should cover the whole day, 0 through 23, so generated times are always believable.

Today FillTimeTemplate draws each field from the TimeRanges value it is given and trusts that range completely. An over-wide range therefore leaks straight into the output. The hour default is the worst case, because a stock setup can yield impossible hours. I want each field limited to its real span: month 1–12, day 1–31, hour 0–23, minute and second 0–59. I also want the default hour upper bound to be 23. I plan to clamp the configured range to those bounds before drawing, not wrap the value with a modulo. Wrapping would turn a second range of 59–120 mostly into small seconds. Clamping keeps it at 59, which matches what the user asked for: the top end. A minute range of 50–99 likewise becomes 50–59. Negative or zero lower bounds of month and day, as in a day range from -5, clamp up to 1. Probably any other caller that builds TimeRanges should get a quick look too.

The test should fill a template with month, day, hour, minute and second from deliberately wild ranges over many seeded draws. It should check that each value falls within its field, and that seconds are always exactly "59". It should also check that hours of 20 and above actually appear, so the clamp is not shrinking the day. Finally, it should assert that a default TimeRanges has hour[1] equal to 23.